Front desk staff have no way to look up a guest who has already checked out. The Settings menu should offer a "Find Checked Out Guest" entry that opens a lookup screen. That screen should behave like the other windows, so the app can open and track it the same way.

The Settings menu lists buttons for room inventory, room rates, end of day reports, direct bill and exit, but nothing for past guests. The window itself is new, in the folio area next to FolioWindow. Adding the button in SettingsMenu with openInstead, as Apply Room Rates and Direct Bill do, is not enough. This file keeps a central openers() table of opener<...>() entries, and the generic window machinery probably resolves windows through it. A window missing from that table probably can't be opened by type or restored. So I include the header from folio/ui and register opener<FindCheckedOutGuestWindow>() next to opener<FolioWindow>().

The order of the list probably doesn't matter, so appending at the end is fine. I should check whether anything assumes a fixed count of openers. A test should confirm that pressing Command9 in the Settings menu replaces the menu with the new window. It should also confirm that the window can be opened through the registry like its siblings.